Only the printing tests give themselves a home folder of their own. Every other test built on the shared application fixture still runs with the real HOME and XDG_CONFIG_HOME. That means anything the program writes there, such as a PDF printed on a machine without printers or Qt's dialog settings, ends up in the developer's or CI user's home, and leftovers from earlier runs can be read back. Every test using the application fixture should get a fresh home for its lifetime, with the previous environment restored afterwards.

Right now the Printing fixture isolates the home folder by hand. Its constructor saves HOME and XDG_CONFIG_HOME into `saved_`. It then points them at its own `home_` TempDir, with the config folder under it. The destructor puts each saved value back, or unsets it if it had none. The isolation is therefore private to one fixture. Any other test that goes through the common application fixture touches the user's real home and config. The save-and-restore logic also lives in a test file where nothing else can reuse it.

I want to move this into the testing helpers as a small non-copyable object, a TempHome. It captures both variables when constructed, sets them into a fresh TempDir, and restores them when destroyed. I then make it a member of the base application fixture, named `home`. I declare it after `dataRoot` and before `app`. Members are destroyed in reverse order, so the app is probably torn down before HOME is restored, and anything it writes on shutdown still lands in the temporary folder. Printing then drops `home_`, `saved_` and both environment loops, and keeps only the sound player swap. Its comment should say the PDF goes to the fixture's home. I still need to check that FastSignalFixture really derives from the fixture that gains `home`, so the inherited member is visible.

Restoring must handle a variable that was unset to begin with: it should be unset again, not set to an empty string. The existing Printing test should stay the check on this. It expects the printed PDF path to start with `home.path()`. It now passes only if the shared fixture's home is in effect when printing falls back to the documents folder.